A selective recovery should leave a recovery report in the destination folder. It should record, for each recovered file, what became of it, so a user can see afterwards which files were written, skipped or failed without re-checking the output by hand.

Right now RecoverFile writes one file below an open RecoveryTarget and returns only a result code. Nothing says per file what happened. I'm giving that overload an optional RecoveredFileRow pointer that defaults to nullptr. The recovery path can then fill a row for the report, which is declared in scan/recovery_report.h. Callers that pass nothing stay as they are. I prefer this to a second walk over the destination afterwards, because RecoverFile already knows the outcome at the moment it writes.

Once a report file lands in the output folder, the SampleImage test SelectRecoversTheChosenLinesAndReportsTheStaleOne breaks. It walks the output recursively and expects exactly the two chosen files. So the test should skip any regular file that rtv::test::isRecoveryReport recognises by filename. It should still demand that the recovered set is precisely "/Long file name with spaces.txt" and "/folder/sub/notes.txt". Nothing else may slip in, and neither file may be missing.